When Shift is held in the Space window to enter the icons quasimode and the key release goes to another window, the Space window never hears the release. The front stays stuck in the icons mode, and the user-changing flag stays set, even after focus moves within the still-active Space window. The quasimode should end, returning to the filters mode, as soon as focus moves inside its window and the modifier is no longer held.

Today the front enters ZEVFrontModeIcons on a Shift press that reaches the Space window, and it probably leaves that mode only when a matching release arrives there. If the release is delivered to another window, no key event ever reaches the Space window. QGuiApplication::queryKeyboardModifiers() already reports no Shift, but nothing makes the front check it. The window stays active, so handling only activation or deactivation would miss the case. A focus change inside the window is a natural point to re-check the real modifier state: when focus moves, the front should compare the held modifiers with queryKeyboardModifiers(). If the modifier that opened the quasimode is gone, it should end the quasimode the same way a real release would. That means going back to ZEVFrontModeFilters and clearing isUserChangingFlag. I'd rather ask the application for the live modifiers than track releases, because the missing release is exactly the event we never get.

The test should press Shift on the Space window while the desk canvas has focus, and check that the mode is icons. It then sends the release to a bare QWindow, confirms the mode is still icons, and confirms the application reports no Shift. Then it moves focus to the main window without deactivating it and expects filters mode with the flag cleared. An edge case to keep: if Shift really is still held when focus moves, the quasimode must stay. The test needs the QWindow include.